The layout code keeps its own helpers for numbering a crossing's ports: DartOf, CrossingOfDart and PortOfDart. These duplicate the node numbering the knot library already defines for its ports, and the curve-tracing code uses yet a third set of names for the same arithmetic. Two copies of one numbering can drift apart without anyone noticing. The layout code, the drawing code and the port graph code should all share the one numbering from the knot library's ports header. The behaviour must stay exactly as it is today.

The map header defines DartOf(c, p) as 4(c − 1) + p − 1, with CrossingOfDart and PortOfDart as its inverses, and its comment says the numbering matches the nodes of knot/PortGraph.h. The knot side has its own spellings, such as CrossingOfNode, PortOfNode and PortNode in the curve-tracing code. So the same formula lives in two places, held together only by a comment. I want one definition: KnotNode, KnotCrossingOf and KnotPortOf from knot/Ports.h. I will delete the three constexpr helpers from the map header and point its data-model comment at Ports.h.

In this file the uses are the rotation propagation in Rotations and the bend loop in Shape. Each becomes a rename that keeps the same arguments: the crossing is still 1-based, the port still runs 1 to 4, and the dart index is still 0-based. I keep the existing `- 1` on the crossing wherever it indexes `rot`, `vertex` or `PieceOf`. That offset is only correct if KnotCrossingOf returns a 1-based crossing just as CrossingOfDart did, so I need to check Ports.h before trusting the rename. I also need to confirm that the int32 signature works with the plain `int` arguments used here. I will not add local wrappers in the layout code, because that would only bring back the duplicate I am removing.

Every other caller also has to move in the same step, or the build breaks once the header helpers are gone. That includes NumberPieces, NumberFaces, MapOfCode, StiffEdges, BendsOf, Component and DrawCode. Since nothing should change in behaviour, the existing drawing and layout tests should pass unchanged. A useful extra check is a small test asserting that KnotNode(c, p) equals 4(c − 1) + p − 1 and that it round-trips through KnotCrossingOf and KnotPortOf for every port of the first few crossings.